Code that asks the platform layer for the process's command line gets nothing useful today, because the CLI's main never passes its arguments on. The arguments should be available through the platform layer as Windows-1252 text, without the program name and in their original order.

By the time main builds the CLI::App, argv is already UTF-8 on every platform. On Windows it gets converted from the wide command line first, through utf8_argv. The rest of the project works in Windows-1252 and only converts at the edge. Anything below the UI that queries the platform for the command line has nothing to read, because main never hands the arguments over. So right after the Windows conversion block, and before CLI11 parses anything, I copy argv[1] through argv[argc-1] into a vector. Each one goes through zoz::Utf8ToCp1252 on the way in, and I pass the vector to zoz::platform::SetCommandLineArgs.

I leave argv[0] out on purpose, because consumers want arguments and not the program path. Setting the arguments before parsing means subcommand handlers can already see them. I don't derive the list from CLI11's parsed result, because that loses the raw order and the spelling. One open question is what Utf8ToCp1252 does with characters outside Windows-1252; that needs a look. A test should check that the arguments arrive in order, that argv[0] is excluded, and that a non-ASCII argument comes out in its Windows-1252 encoding.